Every document list (AR and AP invoices, AR payments, AP cheques, journal vouchers) has the same two pieces of code written out by hand. Each keeps its own record of whether its report is laid out on A4 paper. Each also writes its own handler that only opens its find dialog. This copying across five windows is easy to get wrong and tedious to keep in step. The paper setting and the Find... behaviour should be shared by all document lists. What users see when printing or finding should stay the same.

Today each concrete document list window, such as TfrmARInvoices, takes printerIsA4 in its constructor and stores it in its own m_printerIsA4. It passes that value to TfrmPreview::previewList in print() and, for AR invoices, to TfrmARInvoicesPrint. Each constructor calls showFindCommand(), and each overrides showFindDialog() with a one-liner that runs m_find->exec(). The subclasses differ only in which find dialog they own, so both pieces belong in DocumentListWindow.

I'll add a printerIsA4 parameter to the DocumentListWindow constructor, store it there, and expose it through a printerIsA4() accessor, so subclasses read it through a call instead of a member. For find, I'll give the base a setDocumentFind(QDialog*) that records the dialog and calls showFindCommand(). The base's showFindDialog() then calls exec() on that dialog. A constructor could still call showFindCommand() directly, but then showFindDialog() would have no dialog to open. Having one call do both keeps the command and its dialog from drifting apart. The base guards against a null dialog, so an unset find does nothing rather than crash. Keeping the dialog as a plain QDialog pointer means the base doesn't need to know each list's find type.

All five subclasses change the same way: drop their m_printerIsA4 and showFindDialog, pass printerIsA4 up, and call setDocumentFind(m_find) where showFindCommand() was. Their headers probably still declare those members and need the same cleanup. The constructor comments saying what the find does can stay. Tests should check that Find... still opens each list's own dialog, and that print and preview get the A4 flag that was passed to the constructor.